Today the lock call for a reader only says yes or no. A caller cannot tell whether another process holds the reader, the reader was unplugged or never existed, or the session handshake failed. Callers such as the transport need that reason, because each case wants a different response.

Right now ZIVLockDevice returns a bool, and every failure collapses into false. That covers an unknown id, a record that is detached or has no handler in callHandler, an opened flag already cleared in HIDInterface::lockDevice, a wait that runs out against a foreign lock file, and a handshake in VelmoraSessionHandler::Lock that never gets established. The transport's lock port needs to tell "held elsewhere" apart from "gone", so I'll return a result enum with taken, held, gone and failed. The bool entry point stays as a thin wrapper so existing callers keep working.

The result has to be threaded through each layer. callHandler takes explicit gone and noSession values. HIDInterface re-checks opened after the wait on every path, so removal mid-wait reports gone, not held. After a failed handshake the session checks m_removed. Tests pin down four cases: an unknown id gives gone, a foreign lock gives held at timeout 0 and at timeout 1, the endless wait ends as gone when the reader is unplugged, and a reader that is closed but still awaiting its disconnect also gives gone.